When a calculation finds no product, the library explains why: the reason, the limits and the near misses. It never says that another product group would take the same load. A user who sized regular shock absorbers in vain does not learn that soft-contact, adjustable or profile-damper products would fit. The user has to guess and re-run by hand. The library should report those other groups after a dead end so that callers can name them in their no-fit sentence.

Today the exports only answer questions about the last calculation through qel::calcState(): explainNoFit and the advice export read that state. The case input built in Qelapplication is a local `in` and is dropped once runApplication returns. To ask whether other groups fit, I need that input again. So I keep a static copy, lastInput(), in the same function-local-static style as rowTexts(), and assign it just before runApplication runs. The new query export then calls qellib::groupsThatFit from OtherGroups.hpp with that input and calcState().OldTypes. The header contract says the other groups are calculated on a state of their own, so this call must not disturb the last calculation's rows, limits or accessories. That is why I pass the saved input and not rerun through calcState(). I still need to check in groupsThatFit that it really uses a separate state.

The export only answers after a dead end. If explainNoFit's reason is None, it writes nothing and returns 0. Otherwise it copies group codes into categories and stops at capacity(categories, categories_high), using put and queryExport like QelnoFitAdvice. On the caller side, the loader resolves the symbol optionally, and askNoFit calls it only when the reason is nonzero. Tests should pin down three things: zero after a successful calculation, correct truncation at the given capacity, and that the rows and accessories are unchanged after the query.